A narrow hole through a thin plate can be drawn spiked and open when the hole is narrower than the tolerance, the plate is thinner than it, and the hole's side is cut into quarters. The ends near the hole gather across the plate. The corners of both faces' holes and the side's seams collapse into a few points, so each face's edges end on the other face. What is wanted is that every end stays on its own face of the plate, that no hole loses a corner, and that no loop is pinched.

In the EndClusters constructor, `keptApart` decides whether two ends must not be joined. Today every reason to keep them apart, including `runCorners.HoleCornersApart`, is guarded by `!atSmallFace[i] && !atSmallFace[j]`. When a hole is narrower than the tolerance and the plate is thinner than it, the side's quarters are faces smaller than the tolerance. Every end near the hole is then marked at a small face, and the guard turns off all the separation tests. The ends fall back to the old behaviour of gathering round a small face. That behaviour pulls the corners of the near face's hole, the rim cuts of the far face and the seam cuts together across both the hole and the plate.

I will do two things. First, `HoleCornersApart` moves out from under the small-face guard. A narrow hole in a wide face should keep its corners whatever the faces round it are like, and that test already applies only to hole corners. Second, I add a test that the hole's corners lie on a circle and that the other end sits well off that circle's plane. When an end is a corner of such a hole (the corner is marked `hole` and has a `rim`), any end whose offset from it points along the rim's normal by more than half its length is on the other face's rim. It must not gather with the corner. The measure is that the absolute dot of the offset with the normal exceeds half the offset's length. Being relative, it does not depend on how thin the plate is, and a side seam lying in the hole's own plane passes. I check both directions because either end could be the hole corner.

I considered narrowing `atSmallFace` itself instead. I rejected that because the faces round a genuinely small face still need to gather into its few points. Only crossings of the plate and merging of hole corners are wrong here. `ShortWayApart` and the `ApartOnOneRim` checks keep the small-face guard, so pins and other small faces behave as before.

The test should model a plate with a hole drawn in quarters: holes on both faces with different corner sets, a far rim cut just above a corner of the near hole, and a part-way seam cut. It should cover two sizes, one of them extremely thin. It should assert that no end's gathered point moves by half the thickness or more in z, that the corners of both holes stay distinct, and that no loop is pinched. The header comment should also be updated to describe the off-plane rule.